The arc-centre calculator always takes the short arc between the two points and gives no way to ask for the other centre, the arc over half a turn. Users need to choose the long arc too, and the sketch should then show its start point and its path correctly.

Today writePointLabel puts the start point on the upper label when the mode is G02 and on the right label when it is G03. There is no control that picks the long arc, so the window only covers the short one. I am adding a checkbox named chkLongArc under the mode radio buttons. A startsUpper helper flips the rule when it is checked, because the long arc has the same two ends but runs the other way round the centre. The checkbox is enabled only in the point modes and sits next in the tab order. Toggling it has to recompute the labels and redraw the sketch.

The test lives in this window test, in the G03 case. Checking the box should move the red radius line so it ends above and to the left (x2 < 1800, y2 < 1600). It should also draw a red item below the centre (y1 > 2800). Then I uncheck it and go on to the find-radius mode, which must still show no radius lines.